Loading a large packet costs far more time and memory than it should. Every message is fully taken apart as it is read: names, fixed header, text split into parts, control lines. A packet of a million messages pays that cost for every message, even when most are never looked at. Storing an unchanged packet also rebuilds every record rather than writing back the bytes it came from.

Loading should be about one pass over the bytes. Only the messages actually inspected should take memory for their parts, and an untouched packet should store byte for byte. Every accessor must return exactly what it does today.

Today TPktMsg keeps everything a taken-apart message has as direct members: the fixed header array, the ptr_/len_ arrays for the seven parts, the owned-parts buffer, orig_, dest_, flags_, the owned_ bitmask and the area-end byte. Reading a message fills all of them at once. The copy constructor then repoints owned parts through repointOwned. Each message in a loaded packet is therefore as large as a fully read one, and the read itself does the splitting and control-line parsing for every record.

I want a message read from packet bytes to start as nothing more than where its record lies. I move all taken-apart state into a private Detail struct behind a mutable unique_ptr. Next to it the message keeps the record's offset in bytes_, the three name lengths, and the text length including its NUL. recordSize() recomputes the record's extent from those. Every accessor but deleted() and rawRecord() goes through detail(), which calls takeApart() the first time it is needed. takeApart() builds the Detail from the held record, or an empty one when there is none. BodyLen, HeadLen and TailLen switch to part sizes rather than indexing len_. deleted_ stays outside Detail, so marking a message deleted does not force it apart. ReadMessage becomes a friend so it can call holdRecord. In the reader, readName gains a mode that reports only the name's length and whether its NUL was there, instead of setting the part.

The accessors are const, so takeApart() has to be const and the fields it touches mutable. This means a const read can now allocate, and two threads reading the same message would race where they did not before. I keep that in mind for callers that share packets. I considered parsing into a compact side table during the read, but that still pays the splitting cost for every message. Holding only the record's offset and lengths is the cheapest state that still lets each message be taken apart later.

Writing is the other half. rawRecord() returns the record's bytes, type word included, while the message is still held and exact. Exact is false when writing would not reproduce the record, probably for a name whose terminating byte was not a NUL, or a realigned record. Store can then join consecutive raw records into one write and skip deleted messages. Any message that has been taken apart, even just to read a part, falls back to WriteMessage. That costs speed but keeps the output correct.

Copying needs care. Detail gets its own copy constructor that clones OwnParts and repoints owned parts at the copy's strings, taking over what repointOwned did. Detail's copy assignment is deleted. TPktMsg's copy carries over record_, the lengths and held_ and exact_, and copies the Detail only if one exists. sizeof(TPktMsg) changes, so the block allocator's slot rounding needs a look; it probably only needs 8-byte alignment now. Load can also reserve the message list up front from the smallest possible record size, since records now cost so little.

Tests should pin down several things. Every accessor on a held message must equal the value of an eagerly read one, including areaEnd and the addresses built from control lines. Storing an unchanged loaded packet must give identical bytes. rawRecord must be non-empty before any access and empty after setPart or any part read. Copies of held and taken-apart messages must stay independent, with owned parts still valid. A record with an unterminated or overlong name must still read correctly and be rewritten through WriteMessage rather than raw.